The server is slow on its most common job: short exchanges where a client connects, sends one small request and gets a small answer. Every connection pays the full event-loop cost even when the request has already arrived. That means registering with the loop, a per-connection timer that is armed and cancelled, handler dispatch, and only one accept per wake-up. I want short exchanges to cost only a few system calls, so the server holds up under many brief connections. Behaviour must not change: the same time-outs, the same 400/404/405/500 answers, and the same log lines naming the peer address.

Right now each worker accepts one connection per async_accept. It builds a Connection that owns a tcp::socket and its own steady_timer, and Run switches the socket to non-blocking. Run then arms the timer for the read time-out and hands the socket to beast's http::async_read with a flat_buffer. On error, isMalformed decides between a 400 answer and a silent close. Sending writes directly and falls back to async_wait plus a re-armed timer only on EAGAIN.

For a small GET, the request is almost always already in the socket buffer when accept returns. Even so, we register the descriptor with the reactor, push a timer into the timer queue and cancel it later, and dispatch at least one completion handler. Accepting one socket per readiness event also adds a loop turn for each connection in a burst. The per-connection timer is the part I most want gone.

My plan is to read and write first and involve the event loop only when something would block. The worker waits for the listening socket to become readable. It then drains it with accept4, using SOCK_NONBLOCK | SOCK_CLOEXEC, for at most 64 connections before re-arming. Each new connection calls recv at once and feeds the bytes to a request_parser through put. The parser is eager, so a small body completes in the same pass. Only on EAGAIN do I assign the raw fd to a tcp::socket and async_wait. For time-outs I am dropping per-connection timers. A waiting connection puts itself on a per-worker list, and a single sweep timer closes the entries whose deadline has passed. It fires at a quarter of the shorter time-out, clamped to 10–250 ms. The read deadline is fixed at construction, so a request that trickles in is still bounded as a whole. Each write wait restarts the write deadline. I considered keeping async_read with one shared timer, but that still pays for registration on every connection, and a timer wheel is more than this needs.

Several edge cases need care. When the input buffer is full and the parser still wants more, I treat it as header_limit and answer 400. Any other parse error also gets 400, while a peer close or a recv failure closes silently. After each parse round I move unparsed bytes to the front. The fd belongs to the socket once one has been assigned, and is closed with ::close otherwise. Unlisting has to happen both in close and in the destructor. The waiting list must be declared before ioc_, because handlers destroyed along with the loop release connections, and those destructors still touch the list. The sweep copies the list into shared_ptrs before it closes anything. If a deadline has already passed, the wait gets a negative time-out, and the next sweep still closes the connection. Expiry now runs late by up to one sweep interval. EMFILE-style errors keep the 100 ms retry, and ECONNABORTED just moves on. failed should also reset offset_ and end_, so that a 500 never falls through to sendfile.

Other pieces have to change too. The acceptor must be made non-blocking in Start, or accept4 could stall a worker. Peer text comes from inet_ntop on the stored sockaddr_storage instead of from an endpoint. Building the MIME table currently enumerates all of Qt's MIME types. That moves to a lookup by extension, only when the built-in table and /etc/mime.types miss, and PrepareMimeTypes warms the Qt database up front.

Tests should cover GET with the right length and bytes, HEAD with headers and no body, 404, and 405 with Allow. They should also cover a garbage request and an over-long header, each getting 400. A request sent slowly should be closed within the read time-out plus one sweep interval, and a client that stops reading should hit the write time-out. A burst of concurrent connections should all be answered, and the connection counter should return to zero. An IPv6 client should be logged with its correct address.